The INI reader only breaks lines at LF, with an optional CR before it. A file that ends lines with a lone CR, the old Mac style, reads as one long line, so its keys go missing or swallow the lines after them. Lone CR should end a line too.

Today the CIniDocument constructor finds the next '\n', takes everything before it as the line, and strips a trailing '\r' if one is there. A bare '\r' in the middle is never a break, so "mac=1\rnext=2\r" becomes a single line. The key "next" disappears, and the value for "mac" probably keeps the CR and the text after it. Values can never hold a CR or an LF anyway, so I can treat either character as a line end without losing anything. I'll search for the first of CR or LF using one constant that holds the CR LF pair. When CR LF starts at that spot, I skip two characters, otherwise one. That way CR LF stays a single break and no empty line appears between its halves. With this, the suffix-stripping step is no longer needed.

The edge cases are a CR as the very last character, which should leave rest empty, and mixed endings in one file. An LF followed by CR gives an empty line in between, which is harmless. The existing test string gets a lone-CR tail: "mac" must read "1" and "next" must read "2" in section two. The CR LF and plain-LF cases already in that test have to keep passing.